The TIFF loader reports a clean load even when libtiff complained along the way. A broken directory chain, a damaged strip, or a profile or packet that runs past the end of the file is silently accepted, and the user gets no sign that data is missing. When the host refuses to create a layer on a later page, the loader drops just that page and carries on, though the refusal should stop the load. Progress also advances in coarse per-strip steps instead of per row. The loader should flag recoverable damage, stop on a host refusal, and report progress row by row.

Right now `onWarning` throws every warning away. `onError` keeps the first message and counts errors in `Memory`, but `load` never looks at that count once the page loop is done. Anything libtiff recovers from therefore never reaches `request->warnings`. That covers an error while reading a later directory that just ends the `TIFFReadDirectory` chain, and warnings about data it could not read. The caller sees `FLT_OK` with no flags and cannot tell a complete image from a truncated one.

I want one more counter in `Memory` for warnings that mean data was lost. Most libtiff warnings are harmless, such as unknown private tags, so counting all of them would flag almost every real-world file. I'll format the warning text with `vsnprintf` into a fixed buffer and count it only when it contains "IO error" or "Read error". I'm guessing that's the wording libtiff uses when a tag's data or a strip can't be fetched, so I should check a few truncated samples before trusting it. A long message gets cut off by the buffer, but the key words come early, so that should be fine. After the loop, if either `memory.errors` or the new damage count is nonzero, I set `FLT_WARN_DATA_NOT_TRANSFERRED` and still return `FLT_OK`. Errors raised while reading the first page make `loadPage` fail and return early, so this flag only covers things libtiff got past.

The page loop currently treats any failure after page 0 as "lose this page, keep the rest". That is wrong when `begin_layer` refuses. A refusal is the host saying no, through out-of-memory, a limit, or a cancel, not a sign the file is bad, and carrying on would hide it. Inside `loadPage` the refusal is only a return code, and the same codes could come from a decode failure. So `loadPage` needs to report which one happened. I'll add a `bool &refused` out-parameter that is set only on the `begin_layer` path, and `load` will return the code right away when it is set. I'd rather use an out-flag than a dedicated error code, because the status the host gives back should reach the caller unchanged.

For progress, `readPlainRgb` and `readRgba` both call `progress.report` once per strip or chunk. With large strips, or one strip for the whole image, the bar jumps and cancel takes effect late. I'll move the call into the per-row loop and report `rows + r + 1` after each row is written. In `readRgba` that means the row loop stops on `result` and the outer loop breaks afterwards, so `TIFFRGBAImageEnd` still runs. I need to make sure `progress.report` itself throttles calls, because it will now be called much more often.

The rows each read function hands back to `loadPage` through `y` should be unaffected. `readPlainRgb` still adds `n` to `rows` after each strip, and a cancel returns before that. I should confirm nothing downstream counts on progress having reached the full height when a cancel happens partway through a strip.

For tests, I want these cases covered:
- A multi-page file whose last IFD offset points past the end loads with `FLT_OK` and the data-not-transferred flag set.
- A file with an ICC profile running past the end gets that flag.
- A clean file with unknown private tags does not.
- A host that refuses `begin_layer` on the second page makes the load return its status.
- A single-strip image reports progress for each row.
- Cancelling in the middle of a strip stops on the next row.